When a parameter file is opened and the write of its blocks to the device is cut short, the device may be left reading whatever comes next as block data. The application still treats the loaded blocks as good and will write them again. Until a whole read succeeds, nothing more should be written, so the device is not corrupted further.

Today Application::Open loads the file and runs WriteExchange inside Guarded, then ignores whether the whole 53-byte write went out. WriteExchange now returns false when the port takes fewer bytes than asked. When that happens, the device is probably still waiting for the rest of the block, and the next command byte it sees becomes block data. So on a false return I clear BlocksKnownGood rather than retrying or padding. A retry is exactly what would push stray bytes into the device. Clearing the flag reuses the gate that already keeps writes from going out until a whole read restores trust, and it needs no new state.

For the test I need a device port that can be cut off mid-write. EnginePort gets a writeLimit that caps each write, with -1 meaning no cap. The test loads a good file with the limit at 20, so SentCount is 20 and BlocksKnownGood is false. It then removes the limit, selects a block and presses increment. That action reads first, and the simulated engine swallows the "R" as block data, so no answer comes back. The test pins down that the device accepts no writes and that the only message shown is kNoDeviceAnswer. Other call sites of WriteExchange probably need a look for the same unchecked result.